The composer and lyricist credits ("作曲 …", "作詞 …") are drawn at the right of the song title on every sheet layout, and the title is shortened to make room for them. That placement is meant only for the sheet drawn at scale. On the other layouts the credits should not stand beside the title, so the title keeps its full width there. The at-scale sheet should look exactly as it does now. Separately, the legend should leave the painter alone when a sheet has no verse lines to draw.

In `DrawSongFacts` the `by` list takes the composer and lyricist whenever they are non-empty, whatever `plan.layout` is. When `by` is not empty, `titleWidth` starts from `l.title.width` and is then reduced to fit the credits, so every layout loses title space. I will add `plan.layout == SheetLayout::kAtScale` to each of the two conditions. On other layouts `by` then stays empty, the title keeps `l.title.width`, and the existing empty-list path does the rest. I prefer this over changing `FactsLines` or the legend plan, because the rule is only about whether the credit is drawn at the title's right, and this is where that choice is made. I still need to check whether other layouts show the composer and lyricist somewhere else. If they do not, the names may drop off those sheets completely, and I should confirm that is intended.

In `DrawLegend` the verse loop always sets a black pen and the text font and builds a `QFontMetricsF`, even when `l.verses` is empty. I will wrap that block in a check that `l.verses` is not empty, so an empty legend leaves the pen and font as the caption code set them. The drawn output for sheets that do have verses stays the same. The scale-bar code that follows sets its own pen, so the skipped setup should not affect it.

A test should check four things. With `kAtScale`, the credits appear and the title is narrowed. With any other layout and both names set, the title keeps `l.title.width` and no credit text is drawn. When only one name is set, only that one appears. Verse rendering with and without verses should be unchanged.